The city page handles its thirteen number boxes (money, food, farming, commerce, technology, defence, max defence, order, population and the four target values) one by one. Each box is created, labelled, filled, stored and compared with the save in its own hand-written line, so adding or fixing a field means editing five places that can drift apart. Its labels are typed in by hand rather than taken from the field catalogue. Storing only truncates the number to the field's width. Describe each box once and drive showing, storing and the unconfirmed-edits check from that one description, with labels and checks taken from the catalogue.

Today CityPage keeps a QLineEdit member for every number box. The constructor builds each one with ui::NumberEdit and pairs it with a NamedLabel whose Chinese text is typed inline. ShowCity sets each box's text by hand, casting CityMoney and CityFood through qint32 so they show signed. numberBoxes builds a fresh vector of FieldBox from CatalogField names on every call. storeCity runs the local storeOptional template once per field. That template reads an optional int and casts it straight into the field's type, so it does nothing with the catalogue's range. The same thirteen names are listed four or five times, in the same order in every list. The target boxes are stored after the combos, and numberBoxes holds all thirteen.

I want one table per page: catalogue field name, box objectName, label objectName. A small shared helper would hold the boxes and labels built from that table, and fill, store, clear and differ would all walk it. I am putting this helper in a new widgets file next to PageCommon rather than leaving a template inside the city page, because other pages have the same shape and should use the same thing. The label text comes from the catalogue's label with any group prefix before the middle dot removed. Storing goes through StoreField so that the catalogue decides width and sign. Filling goes through ReadField and shows Money fields as signed 32-bit, which keeps the old money and food display.

I thought about keeping the named members and only adding the table for store and fill. That leaves two sources of truth, though, which is the problem I am trying to remove. Instead the page asks the helper for a box or label by catalogue name, both for layout and for Button_BestCityClick. An unknown name is a programming error, so the lookup aborts rather than returning null. The objectNames Edit_City* and Label65–79 stay as they are, so anything that finds widgets by name still works.

There are some edge cases. An empty box must still leave its field untouched, and the helper only stores when ReadOptionalInt reports a value. If StoreField rejects a value, store returns false part way, just as the old chain of early returns did. The order changes, though: the four target fields are now stored together with the others, before the gui and aim combos, and the population cell in the list is refreshed only after all thirteen succeed. Also, with catalogue-driven labels, texts such as 人口(百) or 防御上限 now depend on what the catalogue says. I need to check those entries so the page does not lose its wording.

In the header, the thirteen QLineEdit members go away in favour of a single BoundBoxes member. numberBoxes becomes an inline accessor that returns the helper's vector by reference, and the header includes the new FieldBinding header. hasUnconfirmedEdits calls the helper's differ, which wraps BoxesDiffer. In PageCommon I am moving the BoxesDiffer comment so it sits above BoxesDiffer instead of above SelectCaption. Whoever runs CheckFieldBoxes on numberBoxes() before storing keeps working, since the same FieldBox list is exposed.

Tests should pin down several things. Filling a city shows a stored money value with the top bit set as a negative number, and shows the other fields unsigned. Storing and then filling round-trips each of the thirteen fields. An empty box leaves its field unchanged, and an out-of-range value makes storeCity return false. After filling, hasUnconfirmedEdits is false, and editing any single box makes it true. Each label shows the catalogue text without its group prefix. The best-city button puts its values into the right boxes without touching the save until confirm.